On a desktop with no system tray, the settings form still lets the user turn on running as a tray window, which would leave the program with no visible window or icon. The option should be greyed out with a short explanation. The saved choice must survive when other settings are applied, so it still works in a later session that has a tray.

The settings form probably enables the run-as-tray checkbox whatever the desktop offers, and apply writes its state back into RunAsService. I want the form to ask whether a tray is available when it is built. With no tray, the box is disabled and its tooltip carries a fixed hint. With a tray, it stays enabled with an empty tooltip. I will route the check through a replaceable source so a test can fake either answer. Otherwise the result depends on the machine running the tests.

I will not force the box off when there is no tray. That would make apply store false and lose the user's preference. The box keeps the value it was read with. The test sets RunAsService to false, applies the other settings, and expects true back. It runs both tray states in turn and resets the source at the end so other tests are unaffected.